The tests that check a damaged or oversized picture library is refused in linear time rely on thread CPU time. That makes them flaky under a loaded or parallel run. The cost of reading a library should be measured in a way machine load cannot change, so these tests give stable results.

Right now the linear-time test builds a LibraryView three times at each of two sizes, takes the least thread CPU time, and expects the larger to cost some 32 times the smaller, with four times that allowed. That still depends on the scheduler, caches and whatever else shares the cores. The reader's work is really just looking at bytes: the ELF header, the section headers, the symbols, parts of the string table, and the table rows. So I want to count those bytes. I'll route every look in findSymbols through a small wrapper that adds up the size of each look. Symbol contents that are handed on whole, and not inspected, will not be counted.

The view will keep the total in bytesLooked_, exposed through bytesLooked(). A byte looked at twice counts twice, so a quadratic rescan shows up in the count. The test can then drop the chrono timing and compare counts. It will allow twice the 32-fold ratio and cap the total at a few looks per byte of the file, because a damaged file's symbol table, section headers and rows may each span the whole file. The header check changes from memcmp to comparing the looked-at header against a magic constant, so cstring is no longer needed.